Two results-page scan tests decide timing questions by waiting on the wall clock. One sleeps and hopes the registry worker has handed over its last event. Both then pump for a fixed while to conclude that no cookie phase and no second end-of-scan follow a stop. On a slow or loaded machine the first wait can be too short, so the test checks the wrong moment. A phase that starts late can slip past the fixed window and go unseen. The tests should wait for the actual conditions, not for time, so that they are reliable and quick on any machine.

Two tests exercise a stop while a phase end is queued or already handed over. StoppedScanDoesNotChainOnFromAQueuedPhaseEnd and APhaseEndHandedOverBeforeAStopChainsNothing both finish by pumping up to 500 ms for the thread to scan again or for the owner to count a second end, and expect neither. That proves only that nothing happened within half a second. A phase requested late, because the page handled a queued event after the window closed, would go unnoticed. The second test also sleeps 600 ms before stopping and assumes the registry pass has, by then, handed over everything and is waiting for the page. If the machine is slow, the stop lands earlier and the test checks a different situation than the one its name claims.

For the sleep, I want to wait until the worker has actually reached its last event. The scan-thread tests now use a LastEventWait built on the event target, along with Reached on the worker. I'll construct one over the page's EventTarget before BeginScan and assert Reached on the registry worker. I pass false where the scan-thread tests pass true, and I still need to check what that flag means for this case. That replaces the guess with the real state, and the existing IsScanning expectation still holds afterwards.

For the "nothing follows" check, a longer timeout would still be a guess. What I need is a barrier. First, every message posted so far has to be handled, so the page and the owner process anything queued, and PumpPostedSoFar gives exactly that. Any phase request from that handling goes to the scan thread. So I next quit the thread and join it with a generous bound, and require that it is not scanning afterwards. A requested phase counts as scanning from the moment it is requested, and its worker counts until the page takes its last event, so a clean join with IsScanning false means no phase ran. One subtlety is that an end of scan might have been posted while the thread wound down. So I pump posted messages once more before the owner's count is checked. I'll put this on PageRig as NothingFollows so both tests share it.

The assertions then read naturally. NothingFollows must be true ("no cookie phase"), and owner.count must equal 1, since StopScan produces the only end of scan. Quitting the thread at the end of the test should be harmless because the rig is torn down right after. I still need to confirm that the rig's destructor tolerates a thread that has already been quit and joined.

The same move away from fixed pumping is being made in the scan-thread tests. Those replace PumpFor with conditions on the flow event, LastEventWait and PumpPostedSoFar, so these page tests match that approach.